A few lines in the Shift_JIS/EUC-JP judge source run past the project's column limit. These are the loop that fills the per-cell weight table, and the signatures of `checkEucBlocks` and `feedBytes`. A nested conditional in the EUC scoring path is also aligned differently from how the formatter wants it. Each formatter run therefore rewrites this file, which produces noisy diffs and fails formatting checks. The file should match the formatter's output exactly, and its behavior must stay unchanged.

Nothing in this file is wrong at runtime. The issue is purely layout. The constexpr lambda that builds `kWeights` puts the whole inner `for` and its assignment to `weights[(row - 1) * 94 + cell - 1]` on one long line. The out-of-line definitions of `ShiftJisEucJudge::checkEucBlocks` and `ShiftJisEucJudge::feedBytes` each keep both pointer parameters on a single over-long line. In `feedBytes`, the chained ternary that adds to `m_eucScore` picks among `kHalfWidthKatakanaWeight`, `kJisX0212Weight` and `weight({m_eucFirst - 0xA0, b - 0xA0})`. Its first condition is not padded the way the formatter aligns chained conditionals, so the `?` marks do not line up with the next line's `m_eucFirst == 0x8F ?`.

I want the file to be a fixed point of the formatter. One option is to shorten names or add local aliases to fit the column limit, but that would touch semantics-adjacent code for no gain. Another is to turn formatting off around these spots, which hides the problem instead of fixing it. The plainest route is to accept the formatter's wrapping: the loop body moves under the `for`, the second parameter goes on a continuation line aligned with the opening parenthesis, and the ternary's first `?` is padded into alignment.

Edge cases are minimal. Token order must not change anywhere. That matters most in the `constexpr` table initializer and the ternary, where an accidental edit would alter `m_eucScore` or the weights. The `#if defined(__x86_64__)` block and its AVX2 helper should be left alone. Other files may get the same treatment, but that still needs a look. Existing behavior tests should pass untouched. The useful check is that the formatter, run in check mode, reports no changes for this file, and that the compiled output is unaffected.